Layout code looks up its user-facing strings by bare numbers such as 1006 for a new layout's default name. Nobody can tell what text a call means without the resource table. The layout editing code should name each string by its meaning, in the same way as the core and staff strings.

Right now TLayOutEditModel::AddLayout gives each new node the name from LoadResStr(1006). The number alone does not say what text comes back. The other layout files have the same habit: the store's root name is 1005, call-point form refusals use 112 and 3001, and the editor menus run from 1002 to 1011. The staff code already had its own local CaptionError/CaptionWarning constants, which shows people wanted names here but had to make them up one file at a time. I would rather have one layout text header that every layout file includes, with core captions in a shared core header, than scatter private constants through each source.

In this file the only job is to include the layout texts header and pass the named constant for 1006 to LoadResStr. AddLayout keeps the same behaviour: it inserts at the selected index or at the end, selects the new node and sets changed_. The constant must keep the same numeric value, so a test should check that a new layout's name equals the resource string loaded by id 1006. Probably the header should be checked for duplicate ids too.